The Enable Rotator dialog opens help by calling WinHelp on KOVA.HLP with a hard-coded context number, 406. Pressing F1 in the dialog does nothing. Help should open the right topic through the same path the other dialogs are moving to, from both the Help button and F1. That keeps help consistent and no longer tied to the old WinHelp file.

Right now OnCommand handles IDC_ROTATOR_HELP by calling WinHelpW on "KOVA.HLP" with HELP_CONTEXT and a file-local kHelpContext of 406. EnableRotatorProc has no WM_HELP case, so F1 drops to the default and returns FALSE. The same WinHelpW call for the Help button appears in the map options, observers, notification, sounds, edit-pass and run-pass dialogs. Each of those but run-pass is being moved to ShowHelp with a named IDH_ id and to AnswerHelpRequest for WM_HELP; run-pass passes state.helpContext to ShowHelp. I will do the same here. The Help button calls ShowHelp(dialog, IDH_ENABLE_ROTATOR). A new WM_HELP case returns AnswerHelpRequest(dialog, IDH_ENABLE_ROTATOR, lParam), which passes the help info pointer through. Then the local constant and the raw WinHelpW call can go, since keeping them would leave a second, stale route to help.

The other dialogs include core/PublicIds.h for their IDH_ ids. This file already includes ui/EnableRotatorIds.h, and I still need to confirm IDH_ENABLE_ROTATOR reaches this file through one of its includes. I also need to check that it maps to the topic that used to be 406. I add ui/Help.h and put the win32/Utf8.h include back in sorted order. The WM_HELP case sits inside the existing try, so any throw still goes to the catch. A test should check that the button and F1 both ask for IDH_ENABLE_ROTATOR.